The `scan` command prints the record it just stored as CSV, using its own copy of the row-formatting code that `list` also carries. The header, ISO dates, memo text and CP1250-to-UTF-8 conversion are all duplicated. Any change to how `list` renders a record can silently drift from what `scan` prints. The two commands should produce rows through one shared formatter, so a scanned record always looks exactly like its line in `list`.

Right now `RunScan` ends by calling a local `WriteRecord`, which builds a header row from the column names and a data row from the current record. Dates go through a local `IsoDate`, memos through `GetMemoText`, and everything else through `GetText`, the last two converted from CP1250. `RunList` in the other file has the same switch inline inside its loop, plus its own `IsoDate`. The two copies agree today only by care. The comment "the current record as a row of `list`" already admits the intent.

I'll move that logic next to `RunList` and expose it as two functions: one for the header and one for the current record's row. I'm splitting them because `list` writes the header once and then loops over the rows, while `scan` writes exactly one of each. A single write-everything helper wouldn't fit both callers. Both functions take the `ResultSet` by const reference, which needs a forward declaration in the cli header. `RunScan` then creates its `CsvWriter` and emits the header and the row. The local `IsoDate` and `WriteRecord` go away, and the headers they pulled in should be checked for leftovers. The `query.Post()` path before the write stays as it is. A test should check that `scan` output matches the header plus the corresponding row of `list`, covering date, memo and logical columns, including an empty date printing as an empty field.